Compressing or uncompressing onto a path that is a device, such as /dev/full, should fail with an error and leave the device alone. Today the atomic write can probably replace the device node with a regular file when it has permission, corrupting the system.

WriteFileAtomic writes into a temporary file beside the target and renames it over the target. rename does not care what it replaces, so pointing Compress or Uncompress at /dev/full can swap the device node for an ordinary file instead of failing, probably whenever the process may write to /dev. I will add an lstat check before the temporary file is created. A missing target is fine, and so are a regular file and a symlink, which the rename swaps. Anything else, such as a device, directory or FIFO, gets a logged "not a regular file" error and a false return. I could open the device and write to it directly instead, but that gives up the whole-or-nothing promise of the function, so refusing is cleaner.

In the tests, HasDevFull currently checks only that /dev/full exists. It should require a character file, so that a sandbox where /dev/full is something else skips these cases. The cases should be renamed "onto a device", because the failure now comes from the target type and not from a full disk. After the loop, the test should also check that /dev/full is still a character file.